The numeric formatter in our C-string utilities misreads a format string that contains an embedded NUL byte. Inside a `%` directive, a NUL is accepted as a flag or a length modifier, so the spec handed to snprintf can be cut short, and a number is consumed for what is really garbage. Such a NUL should never count as a flag, modifier or conversion character. The formatter should also not size its output buffer from a negative snprintf result. Base64 decoding must keep rejecting NUL as it does today.

Within each `%` directive, `FormatNumbers` scans flags with `std::strchr("-+ #0", format[j])` and length modifiers with `std::strchr("hlLqjzt", format[j])`. The format is a `std::string`, so it can hold a NUL byte. `strchr` counts the terminator as part of the set, so a NUL matches both scans and is swallowed. In `"%\0d"` the NUL lands in `flags`, and the spec string for snprintf then carries a NUL of its own. `c_str()` cuts it at that byte, so snprintf receives a bare `%` while a number from `numbers` is still consumed. In `"%l\0d"` the NUL is silently absorbed as a modifier. `Base64Value` already avoids the same trap with an explicit `c == '\0'` guard before its `strchr`, so that guard is the local pattern to fix.

I could copy that guard into each call site, but that repeats a subtle check three times and invites the next caller to forget it. Instead I'll add a small `IsOneOf(char, std::string_view)` helper built on `string_view::find`. A view built from a literal stops at the literal's terminator, so a NUL in the text can never match. I'll note that in a comment, because the point is easy to lose. `Base64Value` can use the same find on `std::string_view(kBase64Alphabet)` and drop its special case: `'\0'` still comes back as -1. With no `strchr` left, `<cstring>` goes and `<string_view>` comes in.

With the fix, a NUL inside a directive stops the flag and modifier scans. The `conversion` check then sees `'\0'` and takes the existing malformed-directive path, which copies text through instead of calling snprintf. The conversion test itself changes only in form: `!IsOneOf(conversion, "diuoxX")` still follows the explicit `conversion == '\0'` test.

While I'm in the snprintf code I want to tidy two things. The sizing call and the writing call are duplicated across the signed and unsigned branches. Worse, a negative return from the sizing call is cast straight to `std::size_t`, and plus one wraps -1 to an empty buffer that `pop_back` is then called on. I'll move both calls into one lambda that takes a buffer and size, and clamp the sizing result with `std::max(..., 0)`, which needs `<algorithm>`. I'll also rename `spec` to `conversionText` for clarity; the text it builds stays the same.

Tests should pin down several cases. A format with a NUL right after `%` followed by `d` should come out verbatim and consume no number. A NUL after a length modifier such as `l` should do the same. Ordinary flags, width, precision and modifiers should still format as before, for both signed and unsigned conversions. `Base64Value` should still return -1 for `'\0'` and the correct index for alphabet characters, including `+` and `/`.